In the browser build, the page's sound files arrive only after the game has started and drawn its first picture. Today the game's sound loading reads files, so these sounds fail or are unknown when the game asks for them. The game should have those sounds from the start, known by the lengths the desktop build measured. For those sounds it should answer "how long does this play" and "is it still playing" exactly as it would with the real file loaded, so play stays in step with the desktop build and replays still agree.

Right now SoundBank::load reads the file's bytes, checks whether it is WAV or Ogg, and measures its length. If the read fails it returns -1 with the error set. In the web build the files are not there yet when the game starts. The bank only needs a name, the streamed flag, a length and the voice slots to answer play and isPlaying. So a clip can be built from a path and a length alone. I am adding declare() to do that. It sets the ogg flag from a ".ogg" ending, clamps a negative length to 0, and clamps the buffer count into 1..kMaxBuffers as load already does.

The game code calls load() the same way on every platform, and I don't want it to branch on web. So the bank also keeps a list of expected paths set through expect(). When load() gets a path that is on that list, it declares the clip and reads no file. The web startRun fills the list from the page's "PATH MS" lines before the game runs. It caps the lines at 64, paths at 64 characters, and lengths at 0 to a day. Any other path still loads as a file and fails as before.

The test has to show that the two kinds of clip act the same. A declared clip, given the loaded WAV's measured length, must give the same results from play() and isPlaying() at the same times. That includes buffers used in turn and the point where the sound ends, around the length. A bad length must become 0 and a buffer count of 0 must become one voice. An expected path must load with its declared length, and a missing file that is not expected must still return -1.